The main-form UI tests carry their own plumbing for talking to the throwaway PostgreSQL server. The test dialog factory builds the logon parameters itself and has to be handed the server details, and the schema test runs its DDL through hand-written query loops. Other UI test files will soon need the same logon and SQL steps, for example tests of the database object views, so every one of them would copy this code. I want that plumbing moved into the shared UI test support, with the main-form tests using it. The schema test should also check that the tree's top item is the chosen schema.

Today TTestDialogFactory in the main-form tests holds a copy of the testsupport::PgServer it receives in its constructor. Its private Connect helper returns early if the factory's logon is already connected. Otherwise it fills a TNameValueList with the postgres_server, port, database, username and password keys, swaps in "wrong" as the password for the side named in FailSide, calls LogonFromParams, and swallows any std::exception. Separately, the logon test that switches to the ui_shop schema builds a TDBQuery for each DDL string and executes it. Neither piece is specific to the main form. They are simply how a UI test reaches the test server.

The main form is being split up: each side's schema combo and tree now live behind a TDBObjectView, reachable through SourceView and TargetView. That split invites tests against the view alone, and those tests will need a logged-on factory and some schema objects too. Moving the logon and the SQL runner into the uitest namespace now, as LogOnToTestServer and RunSql, saves copying them into every new test file. The support file picks up the includes it needs for this: logon, object factory, query, name-value list and test support.

I have the helper look up testsupport::TestPgServer itself instead of taking a PgServer argument. The dialog factory then needs only the two TDBObjectFactory references, so its constructor drops the pg parameter. Both construction sites, in SetUp and in StartDialogOncePerRunUnlessTurnedOff, lose the *pg argument. The fixture still checks pg in SetUp and skips the test when no server is running, so the helper's lookup only repeats that check. The wrong-password case becomes an optional string argument. An empty string means the real password, and the dialog factory passes "wrong" for the failing side. I could have kept a boolean "fail" flag as the old Connect did, but a string lets a caller choose the bad password and reads clearly at the call site.

The helper now returns bool: false when there is no server, when LogonFromParams fails, or when it throws. It returns true when the factory was already connected or the logon succeeded. ShowLogon ignores the result, just as Connect returned nothing before, so the failing-side tests should behave the same. The early return for an already connected factory is kept, because the dialog factory logs on both sides each time and a side that stayed connected must be left alone. RunSql keeps the old behaviour of one TDBQuery per statement on the factory's connection. The statements are now QStrings rather than char pointers converted with fromUtf8; they are plain ASCII, so that makes no difference.

The test also gets one new check. After Logoff, Logon, and activating "ui_shop" in the combo, the top-level tree item must read "ui_shop", checked before the existing checks on its Tables and Views children. With the tree now filled by TDBObjectView, this confirms the view really rebuilt the tree for the chosen schema and is not showing children left over from the previous one.

The existing tests should pin down that nothing else changes. Logon still enables the logged-on set, a wrong password on either side still leaves that side disconnected, the start dialog count per run still holds, and the ui_shop schema shows customers first among its two tables and big_orders under Views.